A failure to get the local preset bank folder is logged only once, until a later success. If the bank folder location changes while it keeps failing, the failure at the new place is never logged. Each distinct failing folder should be logged once, and the log line should not include the folder path.

Today `_localBankDirectory` keeps a single static atomic flag. The first failure to find or create the folder from `bankFolderPlace()` sets the flag and logs. A later success clears it. The flag does not record which folder failed. So if the folder place moves to another path that also fails, with no success in between, the new fault goes unlogged. The message also prints the full path, which probably should not end up in logs.

I want to remember the path of the folder whose fault was logged last, and log again only when a different path fails. An atomic can't hold a std::string, so I use a static mutex with a guarded string, compared and replaced in one step under the lock. Polls may call this from several threads. Success clears the string under the same lock, so after a recovery, a new failure at the same place logs again. Taking the lock on every call is cheap compared with the directory check. The file probably needs the `<mutex>`, `<string>` and `<utility>` headers, which I should check. Tests should cover three cases: repeated failures at one path log once, a change of failing path logs again, and a failure after a success logs again.